Every time a worker-thread hand-off is pointed at a window object, a new connection to that object's destroyed signal is made, and it is never removed while the object lives. A panel that restarts a channel every few seconds, for weeks, piles up an ever-growing number of these connections. I want the number of destruction watchers on a long-lived object to stay constant no matter how often hand-offs to it are created. Behaviour when the object dies must stay the same.

Right now Receiver::operator= drops any old box and makes a fresh shared Box for each non-null target. It also connects a lambda to the target's destroyed() signal that clears box->target and wakes waiters. Resetting box_ does not disconnect that lambda, and the connection holds its own copy of the shared_ptr. So every assignment leaves one more connection and one more Box alive until the target dies. A disconnect on reassignment is one option, but then each Receiver would have to track its connection and handle copies. It is simpler to make all receivers of one target share a single box, watched through one connection.

So boxOf looks the target up in a static map keyed by pointer, under a static mutex, and creates and connects a box only on first use. Both the map and the mutex are allocated and never freed, because a target may outlive static destruction. When the target is destroyed, the lambda first clears the target and notifies under the box's own lock. Then it erases the map entry under the registry lock, so a new object at the same address gets a fresh box instead of a dead one. The two locks are never held together. A test should count receivers of destroyed(QObject*) on a panel after many channel restarts and check the count stays put.